Looking up a variable or declaration by name currently forces the parser to build a temporary string from a slice of the source text. This happens on every lookup. Name lookup should accept a view of the text directly, so that parsing expressions and variables stops allocating for each identifier it resolves.

TDeclarationList::Find, TCode::FindDeclaration and the TFunction override all take a const QString reference. The parser already works on QStringView slices, so parseVariable calls text.toString() only to satisfy that signature. That copies the identifier on every lookup. The comparisons inside are d->Name() == name and name == iReturn->Name(), and QString compares with QStringView directly. Taking QStringView by value therefore keeps the matching the same and removes the copy. Callers that still pass a QString, such as parseAssignment's name, convert implicitly.

The virtual FindDeclaration changes in the header declaration and in the TFunction override together. Any other override also has to move, or it silently stops overriding. I still need to check every other subclass for that. I keep FindFunction and the Exists methods on QString for now. In the same pass I let parseExpression take a view and avoid concatenation in parseCall when nothing follows the parentheses. A test should confirm that lookups still find function return values, locals and parent-scope names, and still return null for unknown names.